The form test helpers can simulate input and drive modal forms, but a test has no way to check where a vertical scroll bar's thumb actually appears on screen. A log memo's thumb should sit at the top of its track while the first line shows and at the bottom while the last line shows. This should hold after every fill, after a fill made while the memo is hidden, and after a move to the end. Tests need to check what the user sees, not just the scroll bar's value, because the two can disagree.

Today the testing header offers real Qt input events (key presses, mouse clicks, Activate, ClickBox) and a way to script a modal form, and nothing more. A test can read QScrollBar::value() and maximum(), but those numbers can be right while the painted thumb sits somewhere else, for example after a fill done while the widget was hidden. So the assertion has to be made on pixels. It should work on an image of the bar, either the widget's own grab or a capture of the screen, so that both the control tests and the desktop tests can use it.

I'll add a small function that takes the image of a vertical bar. It assumes the arrow buttons are square, each as tall as the bar is wide, so the track runs from row width down to height − width − 1. Rather than hard-coding the colours of a style, I sample the middle column and find the track's lightest grey value. The thumb is then the longest run of rows darker than that by more than 8. The result holds the thumb's top and bottom, which stay −1 when no run is found, plus the track's ends, so callers can compare the thumb with them within a pixel of tolerance. Keeping only the longest run means a short dark mark, such as a groove line, does not count as the thumb. I close a run at the row just past the track's end so that a thumb reaching the bottom still counts.

The test will fill a log memo repeatedly, press Ctrl+End, and refill it while hidden. After each step it expects the thumb flush with the track's top or bottom, and not flush with the other end. The desktop Status memo check probably wants the same helper.